The fuzz checks and the unit tests each keep their own private copy of facts that should be stated once. The JSON header block is written out twice, once in the checker and once in the tests. The hex-digit decoder is defined in the checker, although the JSON checking helpers are the natural shared home for it. The zero-past-the-count rule for the GPU and process tables is spelled out twice in one function. If one copy changes and another does not, the checks drift apart silently. I want each of these facts to have one source that both the fuzz code and the tests rely on.

Today check_snapshot walks the GPU table from index 0 to MAX_GPUS. For each index at or past gpu_count it checks that the entry is all zero bytes and continues. Otherwise it checks termination, flags and the power fields. The process loop does the same thing against MAX_PROCS and proc_count. The zero-tail check therefore appears twice and is mixed into loops whose real job is validating live entries. Lower in the file there is a static hex_digit used by model_query_val for percent decoding, and a static json_header_text holding the Content-Type, Cache-Control and X-Content-Type-Options block that check_metrics_document compares against.

These duplicates are the core problem. The unit test file has its own JSON_HEADER literal carrying the same text as json_header_text, along with inline expected documents. If the header grows a line, one of the two copies will probably be missed. The hex digit logic also belongs beside the other independent JSON checking helpers in the jcheck namespace. Those helpers are meant to be written apart from the program's own decoding, so they can serve as the oracle that the program's own decoding is tested against.

For the header, I will use a shared expected_json_header() from expected.h, which the unit tests will include as well. Their inline documents move to expected fixtures filled with a UTC placeholder. check_metrics_document then compares against the same bytes the JsonHeader test pins at 107 bytes. For hex, I will call jcheck::hex_digit from the json_check header. That version takes an int and compares against lowercase and uppercase digits. Passing a char converts cleanly, and any byte that is not a hex digit, negative chars included, gets -1. The percent-decoding condition stays the same: a '%' with i + 2 < raw.size() and two valid digits after it.

For the table tails, I could have kept the two loops and pulled out only the branch body. A small template taking a reference to a fixed-size array is cleaner. It deduces N from the array, so MAX_GPUS and MAX_PROCS no longer need repeating. It takes the count and a label, and it reports "%s entry %d past the count %d is not zero", which gives the same message text as before. The live-entry loops then run only up to gpu_count and proc_count. That is sound because the counts are already checked to lie within 0 and the maximum before the loops run. Had a count been negative, the tail loop would start below zero. The earlier FUZZ_CHECK rules that out, so I assume FUZZ_CHECK aborts on failure; that is worth a quick look. The order of failures shifts a little, since the whole tail is now checked before the live entries. That only affects which failure gets reported first.

Beyond this file, the test file drops JSON_HEADER and WORKED_DOCUMENT in favour of expected() and fill(). The json_check header gains hex_digit and <cctype>. Its reader's object and array loops can share a read_items helper at the same time, which keeps that file tidy but does not change behaviour.

The tests should pin down that json_header() output equals expected_json_header() and is 107 bytes long. The none and worked metrics documents should match their fixtures once the UTC is filled in. The fuzz targets should still pass, with percent decoding unchanged for mixed-case hex, for a trailing '%', and for '%' followed by non-hex characters.